When a message box or input box from QtDialogs closes on a machine without a window manager, no window gets the keyboard back. The window the box was shown over stays inactive, and whatever the operator types next is lost. An example is typing the password again after "Invalid UserID or Password". After any such box, the window it appeared over should take keyboard focus again at once, the way it does on the operators' desktops.

At present MsgBox and InputBox pass QApplication::activeWindow() straight in as the parent and return once exec or getText finishes. Nothing in them brings that window back to the front. On the operators' desktops the window manager reactivates the owner when the box closes. Without a window manager that never happens, so keystrokes after the box reach no window. The fix belongs here, in one place, and not in every caller. The cause is how these dialogs end, and every prompt in the program goes through these two functions.

I'll capture the active window before showing the box, keep it in a QPointer, and call activateWindow on it once the box returns. A bare pointer isn't enough: the owner could be destroyed while the box is modal, and the QPointer then reads null, so the small helper only acts when the owner still exists. The owner can also be null from the start when no window was active, which the same check covers. In MsgBox I store the exec result before reactivating and map it afterwards, so the answer is unchanged. In frmLogin the focus and selection on txtPassword are set before the message rather than after, because the reactivation may arrive late. A test should show a box over a window, close it, and check that the owner is active again and receives the next keystrokes. It should also cover an owner destroyed while the box is open.